Converting an ICC profile into a 3D LUT accepts any bytes that Little CMS manages to open. That includes truncated files, files with extra bytes on the end, and files with damaged tag tables or tags. The LUT is then quietly built from a different table than the profile really describes. Loading should refuse such a profile and give the user the specific reason.

Today ICCTo3DLUTFromStream reads the remaining stream into a byte vector when the count fits in cmsUInt32Number. It passes those bytes straight to OpenProfileFromBytes. That function only checks the "acsp" signature and then calls cmsOpenProfileFromMem. Little CMS is lenient: it opens profiles whose declared length doesn't match the data and only reads tags when they are asked for, so damage goes unnoticed. The only failure the user sees is the generic "File corrupt?" message.

The shared whole-profile check, ProfileWholeRefusal, now also guards image profiles, the SaveICC base and the headless base profile. I want this path to use the same check rather than its own partial test, so that every role a profile plays refuses the same shapes. The check runs on the bytes after a full read and before opening. If it returns a reason, I report "Can't load profile from %s" with the reason appended when ShowMessages is set, then return false. The old corrupt-file message stays for streams that are empty, too large or short-read. Tests should cover a profile that is cut short, one that is padded, one with a bad tag offset and one with a damaged tag. Each should be refused here, while a valid profile that carries an unknown private tag still converts.